Pressing Cancel in the SDO table window throws away whatever the user typed, and it does so without asking. A mistaken click can lose a lot of work. Cancel should first ask whether the edits may be discarded. It should close and drop them only once the user agrees, the same way the other table editors behave.

Right now the SDO window's Cancel (BitBtn2Click) hides the window and drops every edit with no confirmation. The existing test types into the Mnemonico and AddrWord cells, clicks Cancel, and expects the next FormShow to show the file's values again. The table editors are moving to a shared EditSession in core/edit_session.h, which asks before throwing edits away. The SDO window should use that session too, rather than getting its own dialog logic. That keeps the question text the same everywhere: mk::kMsgDiscardChanges.

The test has to answer the question through the message sink. Setting sink.answers to {true} before the click means the user agrees. Then sink.questions must hold exactly one entry, kMsgDiscardChanges, which shows the question is asked once and not more. After that the window should be hidden, and reopening should show "pump" again. The test needs the edit_session header for the constant. The other direction, where the user declines and the window stays open with the edits kept, is probably worth its own case.